This test file does not match the project's formatting style. Several lines run past the column limit: `run(...)` calls with their parameter lists, a couple of `EXPECT_EQ` assertions, and the lambda passed to `Host_SetApresentadorErro`. The short string list in the typed-text test is packed onto two lines, while one insert statement is wrapped even though it would fit on one. Running the formatter over the file would rewrite these lines, which clutters later reviews. The file should match the formatter's output exactly, and no test behaviour, input or expectation should change.

The file is a set of gtest cases built around `HostDb` and `HostServices`. They call `run` with SQL text and a braced list of typed parameters, and they read back through `Ret_Parametro`, `Exec_SQL` and `mrqtest::queryValue`. The logic is fine. The problem is layout. Several statements sit on one very long line: the insert in `TypedTextIsStoredAndReadBackAsTyped`, the two inserts in `ChannelsKeepTheirOwnResults`, the null-date count assertion in `ValueKindsAndColumnTexts`, and the MD5 comparison in `ParametersRightsAndLog`. Each of these runs past the limit. Others are broken in ways the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. So the fix is to make the file look exactly as the formatter would leave it, with no manual taste added. I could hand-wrap only the longest lines, but that would just leave a different diff for the next person who runs the tool. So I reproduce the tool's decisions, including the ones that go the other way. In `ValueKindsAndColumnTexts`, the SQL string sits on its own line after `run(1,`. The formatter joins it back onto the `run(1, ...` line because the first two arguments fit together and only the parameter list has to break.

For the `run` calls, the break goes after the SQL string. The braced parameter list then continues on the next line, aligned under the first argument. For `EXPECT_EQ`, the expected value moves to a continuation line aligned with the opening parenthesis. The `textos` initializer becomes one element per line once it no longer fits on one line. That follows from the formatter packing initializers either all on one line or one per line. The lambda given to `Host_SetApresentadorErro` has a signature too long to sit beside the call. It moves to its own line after the opening parenthesis, and its body is indented one level deeper.

The main edge case is string literals. Nothing inside a literal may be touched, or the test changes meaning. Examples are the escaped backslashes and quotes in the `textos` entries, the `"\xe7"` byte in the MD5 check, and the `"\u00e7"` argument. I also keep the order of the `textos` entries and the `++id` in the insert as they are. The row ids depend on that order, and the later select reads them back in order.

I do not expect changes elsewhere from this. Other files under the same formatter may need the same pass, but that still needs a look. The style configuration itself stays as it is. I only bring this file into line with it.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same outcomes: typed text round-trips, empty dates bind null, channels keep separate results, and the error presenter receives the expected string. The other check is that the formatter, run over the file again, leaves it untouched.